The PE checksum can only be computed by reading an image through a reader object. Images already held in memory have to be wrapped first. We want a direct in-memory way to get the same checksum without copying the buffer. Its results must match the reader-based checksum exactly, including when the field's bytes are garbage.

Today PeChecksum only takes a ByteReader. It sums the image in large blocks and treats the 4 bytes at fieldPosition as zero, as far as the image has them. For a raw buffer I'll add an overload taking a pointer and size. It sums three runs, each starting at an even offset: everything before the word holding the field's first byte, an 8-byte window with the field zeroed, and the remainder. Each run is folded, then the result is folded again and the size is added. I'll clamp the window to the size so that a field near or past the end, or an odd fieldPosition, stays in bounds. Copying and patching only the window avoids duplicating the whole image.

In the test, imageChecksum already compares PeChecksum on MemoryBytes against PlainChecksum. I'll assert the pointer overload against the same reference for both the original bytes and the copy whose field bytes are XORed with 0x5A. That pins down that the field never counts and that both overloads agree across the existing data rows.